The constant check treats math.huge, math.pi and similar names as constants whenever `math` is not a local. That is wrong in a script that assigns `_ENV`, because then a global's value is not known at that point. Such names should stop counting as constant there, and a call that uses them should be skipped with a reason that says why.

Today NameBinding tells FirstNonConstant two things: whether a name is local, and the constant value behind a <const> local. As the header comment says, FirstNonConstant then treats math.huge, math.maxinteger, math.mininteger and math.pi as constants whenever `math` is not a local. Once `_ENV` is rebound, `math` may no longer be the standard library, so calling those names constant is unsound. The new scan tracks `_ENV` assignments and local `_ENV` declarations, so the resolver can now know this.

I will add a third field to NameBinding, `global`. The resolver fills it with a reason string when a name is a global whose value is unknown at that point. A boolean alone would not do, because the skip reason has to say why, for example a local `_ENV` versus an assignment to `_ENV`. FirstNonConstant must then refuse the math names when `global` is set and pass that string out through *why. The header comment gets updated to match. The tests should pin down three cases: math.pi counts as constant normally; it does not after `local _ENV`; and it does not after an assignment to `_ENV`, with the skip reason carrying the resolver's explanation.